The check that an embedded NUL in a variable-length string prints as `\x00` exists only as a one-off assertion in the print test, at one position and one indent. Every other escape is checked by the table-driven test, which tries each escape at every place in the string and with output cut short. NUL should get that same coverage, so that a NUL at the start or end, or cut mid-escape, is also known to print correctly.

Today `PrintWritesOneReadableLinePerValue` has a single assertion that `var_string_print` renders "a\0b" as `s:"a\x00b"`. That confirms one embedded NUL in the middle of a short value and nothing else. `EscapesAtEveryPlaceAndCutsLeaveAPrefix` already walks a table of input/expected pairs. It places each one at every position and checks that a truncated output is a prefix of the full one. The first group of that table holds the escapes the printer emits (`\x1f`, `\x7f`, `\x80`, `\n`, `\t`, `\r`, `\x01`, and the byte-wise `\xc3\xa9`). NUL belongs there next to `\x01`. The comment that follows, about NUL not being carried, probably describes the second group, not this one.

I'll add the pair to the first group and drop the lone assertion, since the table covers it more thoroughly. The key must be written as `"\0"s`. The table holds `std::pair<std::string, std::string>`, so a plain `"\0"` would become an empty string and test nothing. The `s` suffix is already in use in this file, so the literal operator is in scope. The expected text is `\x00`, matching the old assertion. With NUL in the table, the test now covers a NUL at the first and last position and next to other characters. It also covers cuts that fall inside the four-character `\x00` escape, which must still leave a clean prefix.